The page-stream tests quietly ignore whether the data receivers and the page thread actually started. If a worker fails to launch, a test waits for pages that never arrive and times out, with no hint of the real cause. The tests also reach into the device context's per-pipe ring position and byte counters by their old layout, and include the simulator headers by bare name. I want these tests to stop at once when a worker fails to start. They should also follow the context's current per-pipe layout and the simulator's headers under their library directory.

Today this test file calls rig_->StartDataReceivers() and rig_->StartPageThread() and throws away whatever happened. The shared fixture setup does this, and so do ReadsStayInsideTheReceiveArea and SoakThroughTheSimulatorProgram. The rig is being reworked so that its start calls go through a common StartWorker(dev_, WorkerId::...) helper and return bool. Stop becomes a RequestStop/AwaitStop pair on the context. Once the start calls report success, ignoring the result here is just a lost signal. A failed start would otherwise surface later as a WaitFor or WaitForPages timeout, which tells a reader nothing about why.

I'm wrapping each start in ASSERT_TRUE rather than EXPECT_TRUE. If a worker isn't running, the rest of the test body is meaningless and would only burn its wait time. In the fixture's setup helper, an ASSERT failure returns from that helper only. The test then carries on without workers, so this probably still needs a check for a fatal failure after the call, or the callers need to tolerate it. I should look at how the fixture uses it. The benchmark gets the same treatment in its own way, skipping with an error instead of asserting.

The context itself is moving its per-pipe state from parallel arrays into one record per pipe. RxRingPos[0] becomes pipes[0].RxRingPos and RxBytes[0] becomes pipes[0].RxBytes. The wrap test has to follow that in both places. First, it seeds the ring position at kRxRingSize - 1000 before starting the receivers, and that ordering matters: if the receivers start first, they may read from the old position. Second, it checks the final position and byte count against total after Stop. The existing comment about 32768 from 0 and then the rest stays as the statement of what the wrap should produce. The simulator's headers now live under a zerik_sim/ directory, so page_stream.h and scanner.h are included by that path. The local test helpers page_delivery.h, page_rig.h and sim_fixture.h stay as they are.

What the tests should keep pinning down is unchanged in substance. Data read near the end of the receive area wraps correctly, the page still matches its plan, and pipe 0's ring position and received-byte counter both end at total. The start assertions add one new guarantee: every page test runs with all its workers actually up. The soak test connects through WaitFor on a 20000ms budget before starting the workers. If one fails to start there, the failure now names that cause directly.